In the Image Info dialog, pressing Return while the Fix Checksum button has keyboard focus fixes the checksum and writes to the image. That is easy to do by accident. Return should close the dialog and never change the image, whichever control has focus. Fixing the checksum should take a deliberate click or press of that button. Each dialog should still be freed once it is closed.

The Fix Checksum button, cmdFixChecksum, is a QPushButton inside a QDialog. Qt probably treats it as autoDefault there, so when it has focus, Return activates it like a click. Because that button writes and syncs the image, a stray Return changes the file. What I want is for Return to act as dismissal. I plan to turn off autoDefault on the fix button and make the dialog's closing button the default, so Return goes there. Overriding keyPressEvent in ImageInfoDialog to catch Return would also work, but that fights Qt's own default-button handling and could surprise other controls. The dialog must still be deleted when it closes, and closing through the default button should go through the same path as close(), so I'll check that deletion on close still holds.

The existing test already brings up the dialog with a mismatched checksum and the note "Checksum does not match". Before the normal fix-and-undo section, I'll open a first dialog, confirm the fix button is enabled, give it focus and press Return. The image contents must still equal `before`, and a QPointer to that dialog must become null, which shows that Return closed it and that it was let go. Since the deletion check now lives on this first dialog, the later check after dialog->close() can go, and the rest of the test runs on a second, fresh dialog.